In the sensor watch panel, the sensor type and sensor mode boxes are editable. Text typed into them can end up choosing a list entry, which probably changes the brick's sensor setup without the user meaning to. Only an explicit pick from the list should choose an entry.

Each sensor slot has two combos, ComboSensortype[n] and ComboSensormode[n]. The constructor makes them editable with QComboBox::NoInsert and a minimum contents length of 6. NoInsert stops typed text from being added as a new item. It does not stop QComboBox from matching typed text against existing items: completion, or pressing Enter on matching text, can still set the current index and emit activated. That probably reaches the code that sends the sensor type or mode to the brick. The edit fields also show placeholder-style text until the load chooses an entry, and typing over that should not count as a choice.

I want one shared helper in ui/typedtext.h, keepTypedTextFromChoosing, rather than signal handling written for each combo, so other editable combos can use it too. Because twips.h lives under ui/, I also switch the twips include to ui/twips.h. Programmatic selection by the load must still work, and so must picking from the popup. A test should type an exact entry name and press Enter, then check that the current index is unchanged and nothing is sent. It should also check that choosing from the list still applies the setting.